Typing in the catalog search box recounts every tag by reading the note titles from the database again on each keystroke. With large collections this is slow. Titles should be read once and kept in memory, and the counts must stay correct after notes are added, deleted, renamed or moved.

Today TagTreeView::recount calls countMatchingNotes, which probably queries the note table on every call. I want the tree to hold a cache of titles per database connection, built lazily and rebuilt when the connection name changes. A cache is only correct if it learns about writes. Rather than have the cache poll or compare timestamps, the database module will keep a list of changed note ids through markNoteChanged, and the cache will re-read those rows. So every place that writes the note table has to call it inside the same transaction, before commit. Here that means deleting a note in DelNoteActExecute and renaming its title in RenTitleMenuClick. Elsewhere it means moveNote, InsertNoteRow and UpdateNoteRow.

A deleted id must come back as absent, so the cache drops it instead of keeping a stale title. I still need to check that no other writer of note rows goes unmarked, such as imports or bulk tag deletion. A test should pin down that counts after a rename, a move, a delete and an insert match a fresh count from the database.